The add command checks only part of what can make adding a sample fail before it reads the WAV file. A full slot, an out-of-range entry or a level already at its sample limit is refused only after the file has been read and possibly converted. All of these refusals should come before any file is read.

Today RequireWritableSamples takes an optional slot. When it is given one, it also refuses a slot outside the level's file. The add command calls it and then SlotEntry, then reads the file and fits it to the level format. AddWavToSlot then runs RequireRoomForSample, which is where the remaining refusals live: per-entry sample maximum, range, sound-detail count and sample count. So those refusals come after the read. RequireRoomForSample already covers every refusal for one slot, including RequireSlotInFile. It is already public, so I'll have the command call it up front. That lets RequireWritableSamples drop its slot parameter and go back to covering only replace.

The header comment has to change to match, and I should check for any other callers that pass a slot. The std::function indirection in AddToSlot can also go, since the name overload checks first and then delegates. A test should pin down that adding to a slot already at MaxSamplesPerEntry refuses without opening a missing or unreadable WAV.